Each time the map asks the online tile source for a set of tiles, the source checks whether every requested tile is still fresh by reading the network disk cache's metadata for that URL. This happens on every pan or zoom, for every visible tile, and the answer does not change for days. The check should usually be answered without touching the disk. The rule for what counts as fresh must stay the same: the server's expiry date, or less than a week since fetch, whichever is later. A tile that has just been downloaded should also count as fresh.

Right now `IsCurrent(url)` is a const method. Every time `Want` filters a tile, it calls `m_cache->metaData(url)`. That tile counts as current when its expiration date lies in the future, or when `FetchedAt(metaData)` is less than `kKeepSeconds` ago. `Want` runs this for each tile that is not already in flight, not already queued and not backed off after a failure. That means a cache metadata read per tile on every view change, and the result stays the same for a long time.

I'll add a `QHash<quint64, QDateTime> m_currentUntil`, keyed by `TileKey(id)`, that holds the moment a tile stops being current. `IsCurrent` then takes the `TileId` as well and is no longer const. It first checks the hash, and if the stored time is still later than now it returns true without reading the cache. Otherwise it reads the metadata as before and computes a single "until" time: fetched plus `kKeepSeconds` when the fetch time is known, or the expiration date, whichever is later. When only one of these is valid, that one is used. If the result is invalid or already passed, the tile is not current. If it is current, I store the time so later calls skip the cache. Working out the whole deadline up front is better than caching a plain boolean, because the entry then ages out by itself and needs no separate invalidation. In `OnFinished`, a successful decode records now plus `kKeepSeconds`, so a tile that just arrived is not queued again right away.

Stale entries stay in the map. They are harmless, because an expired entry simply falls through to the cache check. The map does grow with the number of tiles visited, which is probably fine. The header comment and the declaration need to change to the new signature. A test should pin down three things. First, a tile whose expiry or keep window has passed is requested again. Second, expiry later than the keep window wins, and the reverse also holds. Third, a tile that has just finished is not re-queued by the next `Want`.